After an upload, making the first contact cell the selection currently has its own logic: it writes the editor's saved selection (kind 1, index 0) and calls the editor's restore hook. File Open does the same job through its own hook. The two paths can drift apart. Upload should select the first contact cell exactly the way Open does, so both behave the same.

Right now the transfer wiring sets `SelectFirstContactCell` to a lambda that writes `Editor().SavedSelKind = 1` and `SavedSelIndex = 0`, then calls `Hooks().RestoreSelectedCell` if it is set. File commands already have `FileHooks().SelectFirstContactCell`. Its comment says New and Open use it to remember contact cell 0, restore it and click it. So the same behaviour exists in two places. Only the file-command one is the hook that start-up wires up. The other pokes editor state directly and depends on a different hook being set. I'll make the transfer lambda forward to `FileHooks().SelectFirstContactCell` when it is set. I won't copy the state writes into a shared helper, because the file hook already owns what "select first contact cell" means.

The wiring test currently pins the old behaviour: saved-selection fields and a `RestoreSelectedCell` count. It should instead install a counter on `FileHooks().SelectFirstContactCell`, call `TransferHooks().SelectFirstContactCell()`, check the counter equals 1, and clear the file hook afterwards. The test needs the file-commands header. One edge case is a file hook that is not set: the forwarder should then do nothing and not crash.